Resolving the quote URL needs one entry point that starts from the settings file. Today each caller has to read the saved quote URL itself and pass it in. The settings file should only be read when nothing else has already decided the URL, and the result should still report where the URL came from.

Right now `ResolveQuoteUrlWithSource` takes an optional command-line value and an optional saved value and returns the URL with its `QuoteUrlSource`. `ResolveQuoteUrl` is a thin wrapper that returns only the URL. Neither one knows about the settings file, so every caller has to pull the saved value out with `ReadSettingsText` first, even when the command line will win anyway. I'm adding a helper that takes the command-line value and a settings path. It resolves once without a saved value, which probably relies on that parameter having a default. If the source is anything other than `kDefault`, it returns straight away. Only in the default case does it read `kSavedQuoteUrlKey` from the file and resolve again.

I'm not reading the file up front and making a single call, because that would touch disk on every run, including when an override makes the saved value irrelevant. This file needs the `base/settings_file.h` include, and the header needs a declaration with `<filesystem>`. Existing callers that read the setting themselves still need a look. Tests should pin down three things. A command-line URL wins and yields the command-line source. A missing file or absent key falls back to the default. A saved value in the file is used and reported as the saved source.